The batch tab gets a run log bar with two new buttons beside its results: one to fit and one for notes. The study window's key test requires every visible tab control and button to have its own mnemonic letter. The only exception today is the batch chart's head-temperature check box. The new buttons have no letters, because the batch form has already used them all. The test should accept them without weakening its clash checks for everything else.

The test gathers every mnemonic that is visible at once: menu bar, inputs, tab bar and the current tab's controls. It then fails on any control with no letter, or any letter used twice. There is one exemption, a single QString holding the text of Batch().HeadTemperatureBox(). A null letter is allowed only when the control's text matches it. The run log bar adds FitButton and NotesButton, reached through batch.LogBar(). I expect them to carry no '&', since the form has taken the free letters. So the test would fail with "has no mnemonic" unless they are exempt too.

I'll turn the single exemption into a QStringList of the three texts and check with contains(). I won't drop the null-letter check or skip the whole log bar. The exemption matches by text and applies only when the letter is null. So any of these controls that does get a letter later still goes through the clash check. Everything else stays strict. The comment above the test should name the run log's buttons alongside the check box.